The print resolution readout truncates the dots per inch instead of rounding. A 1600×1200 photo printed whole at 4.5x6 works out to about 266.7 dpi but shows 266, and 640×480 shows 106 instead of 107. The figure should be given to the nearest whole dot.

Right now `Compute` takes the lower of the two figures, `longPx / longIn` and `shortPx / shortIn`, and then floors it with only a 1e-6 nudge. That nudge absorbs float error but still drops almost a whole dot whenever the true value sits just under the next integer. For a whole 1600×1200 image both sides give 1600/6 = 1200/4.5 ≈ 266.67, so the readout says 266. I keep `fmin`, because the crop box only matches the print's proportions to the screen pixel it was drawn with, and the weaker side should still decide. I only change the final step to `floor(dpi + 0.5)`, which rounds to the nearest dot. I rewrite the comment to explain both parts.

`mQuality` is compared against `kFairBelow` and `kLowBelow` using the rounded `mDPI`. A value just under a threshold can now round up into the better band, which I think is reasonable. I still need to check where those constants sit. The table test's expected values change from 266 to 267 for the whole-shape cases and from 106 to 107 for 640×480. Their quality bands stay the same. Square and 4x6 cases that divide exactly, such as 160 and 150, should stay as they are.